Line removal on 1-bit pages costs more as the requested minimum line length and maximum thickness grow. The Leptonica bricks, the sel memory and the bordered images for reattaching strokes all scale with them. A caller asking for page-long lines of huge thickness can therefore drive the work and the memory far above normal. Removing lines should cost about the same whatever numbers are asked, and the budget tests should show that it does.

Today vk_remove_lines opens bricks of min_length by 1 (and thickness-sized ones) through find_lines. It then reattaches strokes with pixCloseSafeBrick on a page bordered for the thickness. remove_lines_cost mirrors this: a sels term grows with minlength plus thickness, and a bordered image grows with the thickness. The thickness is clamped to the page, but a page-length line and a page-size thickness still mean very large bricks and borders. I am moving the morphology into a kit (kits/bitonal_morph.h) that works in place, using column-window suffix rows, so nothing grows with length or thickness. The cost model becomes the page image times directions plus two, plus small bytes. Merely tightening the clamps in the Leptonica path would leave the cost growing.

In the budget test file I add an operation, "remove_lines at large numbers". It sets both directions and reattach, minlength to std::min(width, height) (hence the new algorithm include), and maxthickness to 9999999. The intent is that it runs under the same budget as the defaults. On the large colour page it must answer not_bitonal, exactly like plain remove_lines.